When a new main window opens, its soft-key strip is shown and measured straight away. Measuring the keys' captions loads the page face before the home picture reaches the screen, which delays the first frame. The strip should wait until that frame is on screen.

Today QtMenuBarHost makes the strip visible as soon as EnsureStrip builds it. FitKeys then sizes the keys from QFontMetrics of the strip's font, and that query loads the caption face. All of this happens before FirstFrameShown, so the font work sits in front of the home picture. Moving the strip's creation later would break the other code that calls ShowBar and SetBarVisible early. So I want a held state instead. While the strip is held, EnsureStrip keeps it hidden, SetBarVisible only records visible_, and FitKeys still sets the strip and button-row geometry but skips measuring the key heights. ReleaseStrip clears the hold, refits the keys and applies the recorded visibility.

The platform has to hold the strip in CreateMainWindow and release it in the FirstFrameShown timer, ahead of the icon and file-type work. It also has to cover a window that never gets a program frame: in ShowMainWindow, if there is no backBuffer_, it releases the strip at once. OpenMenu and OpenButtonMenu should release the strip too, because their menus are placed above a key that needs real geometry. A test should check three things: the strip stays hidden until the first frame, a SetBarVisible(false) made while held still holds after release, and a window without a back buffer shows its keys when it is shown.